Sounding readers that pack stations cannot tell a caller how many floats the returned block really holds. When the value count passes 2^24 and rounds up as a float, the block grows past the requested size. Reading reports need that true size.

PackedStations::release takes the block size a caller asks for. Its comment says element 0 is exact only up to 2^24. When header.valueCount rounds up, the block grows by the difference, and the extra floats hold kMissingValue. Afterwards the caller only has the size it passed in, not the size of the block. The surface reader can record its own blockSize in the report, because it allocates the block itself. Readers built on PackedStations cannot do that, so their blockFloats figure could come out short.

I will add an optional out-pointer that defaults to nullptr, so existing callers build unchanged. I write to it only at the end of a successful release, after the terminator fill. The fill runs up to blockSize, so that value is what the block holds. On a null return the pointer stays untouched. A test should cover three cases: a rounded-up count beyond 2^24 reports the grown size, an ordinary count reports exactly the requested size, and passing nullptr is harmless.